The integer expression evaluator is meant to have a cheap path for one-step expressions, a lone literal or a lone value. Today that path is weighed down. The entry function also checks, inline, for two longer short forms: one value combined with a literal operand, and one element with a short subscript. All three shapes share the entry function's preamble and register pressure. The one-step cases, which are the most frequent, should run with as little set-up as possible. The results of every expression must stay exactly as they are.

EvalExprIntSteps goes back to EvalExprInt when there are no steps, when a declaration is being processed, or when opcodes are not normal. Otherwise it clears the target flag and the subscript count and then tests three shapes inline. The first is a single step that is a literal or an operand. The second is an operand step followed by a constant and a binary operator (codes EXPR_STEP_ADD through EXPR_STEP_LOR), then END. The third is OPEN, a short form, CLOSE and END, which goes to ShortElement. Anything else goes to RunSteps, and RunSteps is already marked noinline so that the simple forms do not pay for the loop's set-up. The comment there says so.

The problem is that the two multi-step checks sit in the same function as the one-step check. Their extra branches, the index arithmetic from ShortFormLength, and the call to ShortElement are probably what make the entry function heavier than it needs to be for the literal and single-value cases. Moving those two checks to the top of RunSteps keeps the entry down to the one-step fast path and the fallbacks. The two forms still get their shortcut before the loop's locals (stack, sp, rd) come into play. I could have added a second noinline helper just for the short forms. That would mean one more call on the path to the general loop, and RunSteps is already the out-of-line landing point, so putting them there is simpler.

While I move the code I want to replace the repeated three-way test for VAR, LOOP_COUNTER and PARAM with an IsOperandStep predicate, and the range test on the operator code with IsBinaryStep. Both helpers already exist. I need to check that each matches the old conditions exactly: the same three codes, and the inclusive ADD..LOR range. The entry also uses IsOperandStep in the one-step fallback to EvalExprInt.

Ordering needs care. In the old code the value-with-literal check ran only when steps[1] was not END. That guard is implicit now, because an operand step only reaches RunSteps if steps[1] is not END. A one-step operand either returns from OperandStep or falls back to EvalExprInt. In RunSteps, reading steps[2] and steps[3] happens only after steps[1] is CONST, so it is never past END. This matches the old short-circuiting. The OPEN check used to be an else-branch after the other two. Now it is its own check after the first, and the two are exclusive because their first codes differ. A one-step expression whose code is neither CONST nor an operand still falls through to RunSteps. There it matches neither short form and reaches the loop, as before. Callers that reach RunSteps in other ways should probably get a look too, but the shortcuts only return the results the loop would give.

Tests should pin results for: a lone literal; a lone variable, loop counter and parameter, including the trailing-comma last-token case; a variable combined with a literal through each binary operator at both ends of the ADD..LOR range; an operand whose OperandStep fails, so it falls back to EvalExprInt; an element with a short subscript; and a longer expression that must still take the general loop.